An update to an archive whose file ends right at its index appends its first payload exactly where readers look for an extension block, such as lookup hints. If that payload happens to begin like a block (the block magic, a version, a section count), or holds the start of the magic split across two payloads, and the update is cut before the header names the new index, the old archive must still open with no extension and its old content. Today this is not pinned down, so the crash-safety promise has a hole for unlucky payloads.

The updater promises that a cut at any operation leaves either the old archive or the new one. Existing tests already drive that with CrashAt over every point. What they do not cover is the content of the bytes the update appends. When the old file ends at its index, the first stored payload starts at the offset where a reader probes for an extension block. Until the header is rewritten, a reader of the old archive still sees the old index, but it also sees trailing bytes at that probe point. If those bytes start with 'M','V','A','X' and a plausible version and section count, the reader probably takes them as an extension block. It may then refuse the archive, or report a nonzero extension_size, although nothing was committed. I still need to check exactly where the reader decides that an extension exists, and whether the header or an integrity check is consulted first.

The fix has to make sure the old archive's reader never trusts trailing bytes that the old header does not vouch for. The alternative is to make the updater avoid writing payloads at the index end, for example by padding. I'd rather not, because it changes the layout to dodge one reader heuristic and leaves the same ambiguity for any other appended data. Which side finally changes still needs a look once I follow the open path.

The test pins two shapes. One is a full block head: the magic, version 1, one section, then a 48. The other is only the magic split over two payloads, "MV" then "AX" followed by a few bytes. Both are stored uncompressed so the bytes land as written. For every cut point the test checks that commit fails exactly when a crash happened, and that the reader opens verifying. It also checks that extension_size is 0 and that the content, with the new ids 20+k fetched explicitly, equals the old content or the updated one, never a mix. After the uncut run the content must be the updated one.